The CSV export for a run of many months can only be produced as one whole text, from preamble to last day, so the table command cannot write months out as it calculates them. It needs one month's day lines on their own, byte for byte as in the full export.

Today `BuildCsvText` writes the preamble and the header, then loops over every table and every `DayRow`, appending `CsvDayLine` and `kLineEnd` for each. A month's day lines are only ever produced inside that loop. The table command is about to calculate months in steps and write each part through its output as it goes. For that it needs one table's lines without the preamble and header. Calling `BuildCsvText` on a single table and cutting off its first lines would be fragile. Copying the row loop into the command would mean two places deciding how lines end.

So I'll pull the inner loop out into a function that returns one table's day lines, each ended by CR LF, and have `BuildCsvText` call it for every table. That keeps the whole-file output the same. A table with no rows gives an empty string. The header declaration needs the new function too. A test should check that preamble, header and the per-table texts joined in order equal `BuildCsvText` for several months. It should also check that every day line ends in CR LF.